This file still names its constants with a leading "k" prefix: the temporary-file prefix and suffix and the limit on attempts to find an unused temporary name. Across the project we are settling on one naming style, where constants are written in plain PascalCase with no prefix and functions and members begin lowercase. This file should follow that style so it reads like the rest of the code and nobody copies the old style forward. Behaviour must not change at all: the temporary names on disk, the cleanup of abandoned temporaries, and the retry limit all stay as they are.

Today this file keeps three file-local constants in its anonymous namespace: the temporary prefix ".~plumetra-", the suffix ".tmp", and an attempt count of 16. createTemporary loops up to that count. temporaryPathFor formats a name from the prefix, the pid, a random hex value and the suffix. isAbandonedTemporary checks the prefix and suffix and then parses the pid that follows the prefix. The code works. Only the names are off, because they still carry the "k" prefix the project is moving away from.

The same convention change is happening elsewhere: other constants lose their "k", and functions such as DataIdList and ReadNumber become lowercase. I want this file to match. I could leave it alone or add a comment noting the old style, but the mixed naming is exactly what the convention change is meant to remove, so I rename the three constants to TemporaryPrefix, TemporarySuffix and TempNameAttempts. They live in an anonymous namespace, so no other translation unit can refer to them, and the renames stay inside this file.

The point to watch is that every use changes together. That means the loop bound in createTemporary, the starts_with and ends_with checks and the pointer offset in isAbandonedTemporary, and both the size and data arguments in the snprintf call. If I missed one, the build would fail rather than quietly change behaviour, which is reassuring. I also have to check that the new names do not collide with anything else visible here. The filename format string and the casts stay the same, so the names written to disk stay identical. That matters because isAbandonedTemporary must still recognise temporaries left by earlier runs.

For tests, nothing new is needed beyond what already exists. The tests worth keeping green are these: a written temporary name starts with ".~plumetra-" and ends with ".tmp"; a leftover file in that form with a dead pid is still cleaned up; and atomic writes still succeed. A clean compile plus those existing checks pin the rename down.